The capture benchmark's ratios against rendering only can't be trusted on a shared or busy machine. It keeps the best wall and processor time of each way over just two rounds, then divides one way's best by render-only's best. Those bests often come from different rounds under different load, so a change to how PNG frames are written can look better or worse than it is. I want each way's cost judged against rendering only under the same conditions, with a figure steady enough to quote and some sign of how much it varies.

Today each entry in `ways` keeps only two numbers, `best` and `bestCpu`, and `keepLeast` updates them after every run. When printing, each way's minimum minus the start-up `lead` (or `leadCpu`) is divided by the render-only way's minimum minus the same start-up. A minimum tells me the fastest a way ever ran. But the fastest render-only run and the fastest PNG run can land in different rounds. Between rounds, other work on the machine comes and goes. So the ratio mixes the cost of the way with the drift of the machine. With the default `repeat = 2` there is barely any sample to start with. This matters now because PNG writing is being reworked, with an idle-priority writer and the renderer writing frames itself when the writer is busy, and the benchmark is how that gets judged.

The ways already take turns within each round, so within a round they see roughly the same machine. The remedy is to keep every round's wall and processor time, form the ratio inside each round against that round's render-only time, and report the median of those ratios with the least and most beside it. The median resists the odd disturbed round better than a minimum or a mean. The range shows at a glance whether the figure is steady. Seconds, frames per second and the real-time factor become medians too. I considered keeping best-of and only raising the repeat count, but that does nothing about pairing numbers from different rounds.

Storage has to change from two scalars to per-round arrays. A fixed cap, `maxRepeat` at 50, keeps it simple: plain arrays in `Way` and a small sorting helper copying into a `std::array`. That means argument checking must reject `--repeat` above the cap, alongside the existing `repeat < 1` check, and the usage message stays as it is. I'll raise the default to 5 so a median means something while a default run stays short.

For edge cases, an even count takes the mean of the two middle values. With `--repeat 1` the median, least and most are all that one value, which is fine. The `1e-3` floor on each span and each render-only denominator stays, applied per round, so a round where start-up eats almost everything can't divide by zero. The load column still averages `loadSum` over `repeat`. After this, `keepLeast` may no longer be used for the ways. It is probably still used for `lead` and `leadCpu`, which needs a look before I touch it.

The heading text has to say what the numbers now are: "rounds" instead of "best of", plus a line explaining that these are medians and the brackets hold each round's own least-to-most ratios. The column widths also need adjusting so the bracketed ranges line up under "ratio" and "cpu ratio". The file's top comment should explain why per-round ratios are the figure to quote.

There's little to unit-test in a benchmark binary. What matters is that the median helper is right for odd and even counts and that least and most come from the sorted ends. Beyond that, running with `--repeat 1`, the default, and a value past the cap should print a sensible table for the first two and give the usage error with status 2 for the last.